Three test helpers that launch a Python peer script each carry their own copy of the pipe-and-spawn code, and the copies disagree: one uses fork and execv, two use posix_spawn, and they differ in when close-on-exec is set and in what is left behind when a step fails. This service-process helper should start its script the same way as the others.

Today TServiceProcess builds stdin and stdout pipes with pipe2 and O_CLOEXEC, forks, dup2s them onto 0 and 1 in the child and calls execv, exiting with 127 if exec fails. The parent then closes the child-side ends and stores FIn and FOut before it checks FPid, so when fork fails the object still holds two open descriptors. The peer helpers instead use plain pipe plus posix_spawn and only mark their parent-side ends close-on-exec after the spawn. That leaves a gap in which another thread's spawn could inherit them and hold a pipe open, so the child never sees EOF on stdin. Fixing this in three places invites more drift, so I am moving the logic into one SpawnWithPipes(args, pid, stdinFd, stdoutFd) in support/child_process.h. Here the constructor keeps building the python3 argument list and simply returns if the call reports failure.

The helper should create both pipes close-on-exec from the start, keep only stdin and stdout in the child, and on any failure close every descriptor it opened, leaving the caller nothing open. A test should check that the "PORT <n>" first line is still read, that closing the write end ends the child, and that a bad interpreter path fails cleanly.